Loading a saved game or a level set reads the entire file into memory before anything is parsed, however large it is. A save only needs its player record, field size, level file name and object records, and a level set only needs a few bytes per header and row. Both loaders should read what they use as they go, without holding a copy of the whole file. Behaviour must stay the same: a save that ends early, or declares more than it holds, still exits with the read-beyond-end error naming the file, and no counts are trusted before they are checked.

Today `GameLoad` calls `ReadWholeFile`, which reads the file into a `std::string`, and wraps it in `TSaveReader`. The reader keeps a reference to that string, the file name and a position. `Read` fails with `ErrorReadBeyondEnd` when asked for more than `Left()`, and `Left()` is the string size minus the position. The counts N and M are checked against `Left()` before the level-name string and the object vector are sized. All of this works, but it only works because the whole file is already in memory. That memory cost is exactly what I want to get rid of.

I'll give the file layer a reader that owns an open descriptor and closes it when it goes out of scope. Its `Read` returns fewer bytes only at end of file. For a plain file it can say how many bytes are still unread, using the size from `fstat` minus what has been consumed. `TSaveReader` then holds a `TInputFile&` instead of the string and name. `Read` fails when the file returns a short count. `Left()` forwards to the file. A small `Fail()` raises `ErrorReadBeyondEnd` with `File.FileName()`, so the check sites in `GameLoad` stop passing the name around. I could have kept `ReadWholeFile` and only changed the map loader, but the save loader has the same cost. Streaming keeps the key guarantee as long as the counts are checked against the remaining size before anything is allocated. `Left()` is now `std::uint64_t`, so the casts of N and M go to that type, and the M check still rejects negatives and divides by `ObjectBytes`. The objects can be read in one call into `NewObjects.data()`. The call is guarded by `M > 0` so an empty vector never reaches `Read`. `<limits>` is no longer needed, and `<cstdint>` is.

`ReadWholeFile` stays, rewritten on top of the new reader. The map loader switches to line reading from the file in chunks. `TTextLines::ReadLine` takes a maximum length so that only the bytes the loader inspects are kept. The chunked reader has to handle lines that span chunk boundaries, a CR LF split across chunks, and the byte-26 end marker appearing in a later chunk.

Tests should cover four things. A short save still exits with 100 and the file's name. A save whose M or N is larger than the remaining bytes fails before allocating. A normal save round-trips. For the line reader, long lines across a 64 KiB boundary, truncation via the maximum length, and an end marker deep in the file should all behave correctly.